The crop frame on the photo does not respond to the mouse at all. Pressing, dragging and releasing on the photo draws nothing. An existing frame cannot be moved or resized, and the cursor never changes over its edges or handles. The "keep proportions" and "without scaling" checkboxes also do not show or hide the width, height and unit fields they govern. I want the frame to work end to end, with the hover cursors, and the option fields shown according to those two boxes. If a size field is emptied mid-drag, the user should hear about it once, not at every mouse move.

Right now the three PaintBox2 mouse handlers and chbWithoutScalingClick have empty bodies. chbSaveProporsionClick only recomposes and repaints the overlay when a frame exists. The View already holds the frame, the transform and the photo bitmap. The header will pull in the crop drag and output-size code, so the work here is wiring the window's controls to that logic, not writing the geometry in the window.

For the drag I want a CropDrag member to own the state: Press, Step, Release, plus whether a step should honour the proportion. On mouse down I ignore the press unless a photo is loaded and the left button is among the held ones. I check the shift state rather than which button changed, so a right press during a left drag still counts as a press. Press gets the frame, transform, bitmap size, the lock state and the point. While no button is held, mouse move only sets the cursor from a hover hit test. While dragging, it steps the frame's view rectangle, then recomposes and repaints without a full redraw. Release converts the result back through the transform and bitmap size.

The awkward part is the proportion. A locked step needs the width and height fields, and either may be empty. If each move raised the conversion error, the user would get a message box on every pixel of motion and could never reach the field to fix it. So reading the proportion returns an empty, unlocked proportion when a field is blank and remembers that it happened. The step carries on unlocked. On release I clear the flag and throw ui::ConvertError, so the user is told once. The fields are read only when the drag says the step fits a proportion, so a plain move never trips this.

For the options I add a few small readers. One gives the checked unit. Only one radio button is checked, and if none were, pixels is the fallback. Another gathers the current output size from the controls, with no stored copy, so it always reflects what the controls say. A third converts a value to pixels, and it reads the DPI field only for inches and centimetres, so an empty DPI field does not matter in pixel mode. Field visibility comes from a pure function of the two checkboxes. It toggles the width and height edits with their labels, and Panel4 for the units. Both checkbox handlers call it. Beyond that, the proportion box only redraws the overlay, because the lock changes which handles are drawn, and it leaves the frame itself untouched.

Edge cases to keep in mind: moves before any press, a press with no photo, dragging past the photo's edges (Release clamps via the transform, probably), and a non-integer zoom where view-to-photo rounding could drift. The header needs the new members, the drag object and the error flag. The settings and template work changes alongside this, but it does not touch these handlers.

A test should drive the real paint box with genuine mouse messages and also replay the same sequence headlessly. Both must end with the same frame. The photo should be large enough to force a fractional zoom with a margin. The sequence should draw a locked frame, move it past the left edge and back, resize it by a corner, and press the right button mid-move. The test should also check that hovering shows the system's size cursors. Ideally another case empties a size field during a locked drag and expects exactly one conversion error, at release.